The render command's --start-frame option accepts any whole number. Frame numbers are handed to the plug-in as 32-bit integers, so very large or very negative values can overflow there. Such values should be rejected up front with a clear usage error that states the accepted range.

Today commandRender sets o.startFrame straight from wholeNumber("--start-frame", v) and performs no range check. wholeNumber probably returns a wider integer type, and that still needs a look. A value that fits that type but not 32 bits passes parsing and only goes wrong later, when the frame number is narrowed for the plug-in. Sibling options like --proxy already check bounds right after parsing and throw Failure(Exit::Usage, ...) with a message naming the range. I follow that pattern. I bound the value to ±1000000000 rather than the exact 32-bit limits. That leaves headroom, because the start frame is probably offset by frame counts from --frames before it reaches the plug-in.

Both bounds are inclusive. -1000000000 and 1000000000 are accepted, and anything one past either end fails. Tests should cover both edges and one value past each, including values beyond 32 bits. They should also check the exact message text and the Exit::Usage code. I should also check whether other code turns startFrame plus a frame index into a 32-bit value, in case that sum needs its own guard.